Mall module views show whatever price text the server sends, with "元" appended. When the text is not an actual amount, such as blank or junk, the screen shows a meaningless price like "元" or "abc元". A price that cannot be read as money should be left out entirely, as other price displays now do.

Today priceText in MallModuleViews concatenates salePrice with "元" unconditionally, so an empty string yields a bare "元", and any non-numeric text is rendered as if it were a price. The same flaw existed in toDisplayMoneyYuan and in the luxury cell's "¥" prefix. Those places are being brought under one rule: Money::fromText decides whether text means an amount, and otherwise the price is empty. I'd rather reuse that shared check than write a local numeric test here, so all price displays agree on what counts as money.

When the amount is valid, I trim it before appending "元" so stray whitespace from the server doesn't show up in the label. Otherwise I return an empty QString, and callers probably just show an empty label. It is worth checking that no caller relies on the suffix always being present, for instance for layout width. A test should cover a plain amount giving "12元", padded text getting trimmed, and blank or non-numeric input giving the empty string.